Thumbnails are always stretched to the grid's cell size, which distorts pictures that are not the cell's shape. Users want an option to keep each picture's own proportions, fitted as large as the cell allows and never enlarged. The test loader that counts reads must count these reads too.

Today the test helper CountingLoader overrides only load: it bumps m_reads, records whether the read ran on the window thread, may block on the held semaphore, and then forwards to the real QtPictureLoader. PictureCache is gaining a proportion-keeping mode that asks the loader for loadFitted instead of load. If CountingLoader left loadFitted to the base behaviour, those reads would bypass the counting, the window-thread check and the hold. Tests of the fitted mode would then see no reads and could not pause a decode.

So I move the bookkeeping into a private count(path) and have both load and loadFitted call it before forwarding to m_real. Duplicating the body in each override would invite drift, and routing loadFitted through load would change what is decoded. The header needs the new override and the private helper declared. A test should check that fitted thumbnails are counted, recorded in paths(), kept off the window thread, and held until letGo.